The form sources don't follow the project's formatting conventions. Their include blocks are out of alphabetical order, with the "kit/" headers placed before the "controls/" headers. Some constructor initializers and long helper calls run past the column limit, while others are wrapped where they would fit on one line. The files should be reformatted to match the project's formatter output, so that later diffs carry only real changes and a format check passes cleanly. Behaviour must stay exactly the same.

The delete form currently includes "kit/MsgBox.h" and "kit/StoreAccess.h" before the "controls/" headers, which breaks alphabetical order. The constructor puts `: ContactBrowser(kCaption, QSize(8130, 7200))` on the same line as the signature. The `makePictureButton<asxToolButton>` call for cmdDelete is one long line past the column limit. The sibling forms have the same problems: the edit, organizer search, login, check-mail and pass-info forms have misordered "kit/" includes and overlong or oddly wrapped calls.

I want to apply the formatter's rules as a pure layout pass across all of these files. That means sorting the includes within each block, breaking the constructor initializer onto its own line, and rewrapping calls to fit. Reordering headers is probably harmless because each header should be self-contained, but I still need to confirm it by building, since any hidden include-order dependency would show up as a compile error. No arguments, twips values or strings change, so widget geometry and captions stay identical. The only real test is that everything compiles and that a format check reports no remaining differences.